When a script user holds a key down on a form, OnKeyUp fires again and again while the key repeats, as if the user kept letting go. It happens on every control: Delete held on an edit, an arrow held on a list box, Space held on a button. The expected behaviour is that a held key repeats OnKeyDown only, and OnKeyUp arrives once, when the key is really released. Scripts that track whether a key is held, or act on release, misfire today, so the events need to match what the user actually does with the key.

Today TWinControl::keyEvent handles a KeyRelease by working out the virtual key with VirtualKeyOf and, when it is non-zero, passing it on as a key-up to the script. It never asks whether the release came from auto-repeat. Under X the server sends a release before each repeated press while a key is held, so every repeat turns into an OnKeyUp followed by another OnKeyDown, and the script can't tell these apart from the user lifting the key.

The fix I want sits at the top of the release branch: if QKeyEvent::isAutoRepeat() is true, return false before any translation, so the synthetic release never reaches the script. Presses stay as they are, because repeated OnKeyDown is exactly what a held key should produce. Filtering in that one place covers every control, since they all go through TWinControl, and it saves each control class from having to track held-key state itself. Keeping my own "key is down" table and dropping releases that follow quickly would be more fragile and would depend on timing.

The limit is in Qt: a release is flagged as auto-repeat only when the matching repeated press is already queued when the release is processed. If the press arrives later, the release looks genuine and still reaches OnKeyUp. So this check fixes part of the problem, not all of it. Making the rest work probably means looking further into how the events are queued, and that is separate work.

The test should hold each of the three keys on its control through xdotool keydown, wait until the key-down line for it has appeared at least four times, release with keyup, then press F2 as a marker to show that nothing more is coming. It checks that there are at least four key-down lines for the code, exactly one key-up for it, and that the output ends with that key-up and then the F2 down and up (code 113). F12 closes the run. Because some stray releases still get through, the test is registered as DISABLED_ for now, with a comment that explains why, and it can be turned on once the remaining case is fixed.